The C code generator accepts any C identifier as the function name, so a C keyword, a C library name, a runtime name such as vectorAdd or svd, or a name with a reserved prefix yields code that fails to compile or clashes at link time. Generated functions always put all their scratch on the stack, whatever its size, so a big graph risks overflowing it. Such names should be rejected up front with a distinct, catchable error naming them. Large scratch should live in a caller-supplied buffer whose size the caller can query, and the C header should document this contract.

Today generateCFunction returns only text, and CodeGenerator::run checks the name with a local isIdentifier helper: non-empty, no leading digit, alphanumerics and underscores. Anything passing that goes straight into the emitted unit, so "int", "sqrt", "vectorAdd" or a vela_-prefixed name is accepted and breaks later at compile or link time, far from the call. The body then declares double spd[...] and int spi[...] on the stack, sized by the slot pools, with no upper bound, so a large graph makes a function that can overflow the caller's stack.

I want a dedicated InvalidFunctionName, derived from std::invalid_argument so existing catches still work, whose what() names the bad name. It covers non-identifiers, C keywords, C library and runtime names, a leading underscore and the prefixes vela_, kelm_, kelmf_ and zeph_. The check moves out of the generator into a checkFunctionName in its own header so the list of names lives in one place. For scratch, I add a stack limit, defaulting to kStackScratchLimitBytes of 64 KiB. At or under it the function keeps today's two-argument form; above it the function takes a third void* work argument, and the unit also defines NAME_work_size(void) so callers that only have the text can size the buffer. Returning that size next to the text needs a struct, so a new generateCFunctionCode returns GeneratedCode with text and workBytes, while generateCFunction stays as the text-only form with the default limit, which keeps current callers building.

While editing the doc comment I also make it match what the generator now does: int inputs read through vela_rt_d2i, the same conversion evaluation uses, and integers in the text go through vela::decimalText so the output does not depend on the locale. Header emission moves into a header_ helper that records workBytes_. An output list that is empty needs "(void)out;" so -Wextra -Werror stays quiet.

The test harness CompiledFunction has to find NAME_work_size through dlsym, keep the work form as a separate pointer and hand it a heap buffer sized for doubles. Tests should cover names rejected in each category, a small stack limit forcing the work form with a matching work size, identical results in both forms, and the clamped vela_rt_d2i size text in the VectorCombine checks.